The chain directory is a flat pile that mixes processing devices, such as amplifiers, limiters, meters and mixers, with other kinds of code. Processing devices should be grouped in their own subfolder so the layout is easier to navigate, and every include path has to follow the new location.

This header pulls in its processing stages directly from the chain directory: AmplifierSource, LatencyCompensatorSource, LoudnessMeterAndNormalizerSource, MixerChannelSource, OutputQuantiserSource, ProducerChainDeviceWrapper, PushToConsumerSource, SplitChannelSource, TruePeakLimiterSource and TruePeakMeterSink. Once those device headers sit in a devices subfolder, the old paths no longer resolve. The fix is to point each include at the devices subfolder rather than add forwarding headers at the old paths. Forwarding headers would keep two valid spellings for every device and would hide the new structure. The forward declarations of Job and AudioFileSource stay as they are.

The same rewrite has to go through every includer, including the tests and benches that name Limiter and LatencyIntroducerSource. Some headers stay where they are. ResultHolder and ChainDevice keep their chain-level paths, so I must not rewrite those. The file formats and some core headers are moving too, into their own subfolders. The real test is a clean build of all targets: any stale include path fails at compile time. The existing unit tests should then pass with no change in behaviour.